The app test helpers still pick a free loopback UDP port by calling the POSIX socket API directly. That ties the shared test header to Unix headers and duplicates socket handling that the platform layer already offers. The helper should go through the project's own socket wrapper so the tests no longer reach for raw system calls, while still handing back a loopback UDP port that was free a moment ago.

Right now `freeUdpPort` relies on `bindLoopbackUdp`, which opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. `freeUdpPort` then closes the descriptor by hand and returns the port. None of the return values are checked. Because of this code the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it is the only part of the file that needs them. The platform socket header already has an owning descriptor type, a UDP bind that takes a port and an address, and a way to read the local endpoint. Using those lets me drop the four system headers and the hand-written sockaddr code.

I plan to delete `bindLoopbackUdp` outright rather than rewrite it on top of the wrapper. That still needs a grep to confirm no other test calls it. Holding a `platform::UniqueFd` means the socket closes when it leaves scope, so no explicit close is left. Binding to port zero on 127.0.0.1 keeps the old behaviour. The port can still be taken by someone else before the caller uses it, and the new comment says so. The tests that already use `freeUdpPort` to set up loopback SIP should keep passing, and that is the check I care about here.